The BasicScript tests check what each construct does and where compile errors land, but only against the front end on its own. Nothing checks that a BasicScript routine set behaves the same as the other languages when it runs through the engine. Nothing checks either that a compile error reaches the engine with the user's message and the line and column in the user's own text. Please add engine-level coverage for BasicScript, matching what the C++Script tests get, so that regressions in that path show up.

Right now the BasicScript tests only drive the translator through the front-end helpers in test_script_front_run.h. They check ErrorLine and ErrorColumn there, but never the engine. The text the engine loads carries a "#language" directive line, possibly other prefix text, and blank lines. So an error position reported by the engine could drift from the position in the user's file, and no test would notice. The shared engine fixture in script_fixtures.h probably also runs one set of behaviour checks per language. BasicScript needs to register a routine set there.

I'll register the routines with AddSameRoutines as a namespace-scope const bool, the same way the C++Script file does. The test then asserts the registration succeeded. The routines should be written the way generated stubs look: parameters named after their classes (TMemSource, TMemConduit, TMemRecord), and names in mixed case such as tmemconduit, TMemRecord.NAME and addsuffix. That also covers case-insensitive name lookup. AddSuffix changes Text by reference and takes ByVal Suffix, so the by-reference behaviour runs through the engine as well.

For the error test I'll use ScriptFixture with the language set to BasicScript. The program starts with the #language line and a whitespace-only line, and has an `if ... then` that is never closed before `end sub`. Load must return a non-empty string. ErrorMsg must be exactly "Expected 'end if'", and ErrorPos must be "7:1", which is the `end sub` line counted in the user's full text, directive included. The trailing whitespace-only line checks that trailing blanks don't shift anything.